The App Store search field has no frame, so a keyboard user can only tell it has focus from a blinking caret. A screen reader also gets no name for it. The field should show a steady, visible focus frame while it has focus. It should also carry a spoken name and a description that matches its placeholder.

Right now SearchInputView builds m_field as a frameless QLineEdit. It turns off Qt::WA_MacShowFocusRect and makes the palette's Base colour transparent. This gives it the flat look, but it also removes every focus cue except the caret, and the caret is invisible half the time. The field also has only its placeholder, which is not a dependable accessible name. I will give it an explicit accessible name, "Search the App Store", and set the placeholder as its description. For focus I will attach the shared FocusIndicator helper, the same one the country list in CountryPickerPopover gets. I prefer that over switching the frame back on or drawing focus inside this view, because the transparent, frameless look stays and every borderless control shows focus the same way.

A test should grab the field's bottom edge, well away from the caret. It should check that this edge changes once focus moves to another control, such as the country selector's button. The accessible name is worth checking as well.